Writing a value with a section or key name that has blanks around it, such as " S " and "\tK ", goes wrong. The file ends up with lines like "[ S]" and " K=", and those same names then fail to find them. A second write adds a duplicate line instead of updating the first one, and reads return nothing. A name given with blanks should find, update and read back the same line as its trimmed form. Entries in other sections must stay untouched.

Names read back from the file are trimmed, so a section line parses to "S" and a key line to "K". But findKey and findSection compare those trimmed names against the asked-for names exactly as the caller gave them, through sameName. So " S " never matches the line the first write produced. The second write misses it and appends another entry, and reads with the blank-padded names fall back to the default. I'll trim the asked-for section and key with trimBlanks at the top of both lookups. Every write and read then goes through the same normalisation as the parser, and the stored names can stay as they are. How the write path forms the new line text still needs a look, to confirm it writes the name trimmed.

The test starts from a file that already has K=1 under [Other]. It writes " S "/"\tK " twice with different values, then checks four things. Reading with the padded names gives "w". Reading with plain "S"/"K" also gives "w". [Other] still reads "1". Finally "K" appears exactly twice in the bytes, which shows the second write updated the line rather than adding another.